The onboarding browser step's extension prompt shows generic install steps no matter which browser it names. When Firefox is next to connect, the picture should show Firefox's own steps, not the Chromium family's. Also, a browser that is merely closed should not get an onboarding line telling the person to open it first, then connect it.

Today buildBrowser asks OnboardingFlow::promptBrowserName for the first installed browser that is not protected, and passes only that name to the prompt card. The card therefore cannot tell Firefox from Brave or Chromium, so its instructions and button label cannot follow the browser. I want OnboardingFlow to hand back the whole SupportedBrowser, with the same choice and the same fallback to the first supported browser. Then the view can pass the name along with whether it is Firefox. I keep promptBrowserName as a thin wrapper so its other callers still work. I read "Chromium family" as being served by SupportedBrowser::devToolsRoute, because Firefox is reached only through its add-on. The card's setBrowserName needs a second parameter for this, which means a change in the card as well.

The browserClosed branch in the row text goes away, here and in browserRows. After that, a closed browser shows its stateText detail when there is one. The block page test expects "Closed. Protected again as soon as Google Chrome starts." That text probably comes from somewhere else and still needs a check. Tests should cover three cases: Firefox alone shows "Install Add-on From File…" and xpinstall.signatures.required; Chromium connected with Firefox next still shows Firefox's steps; Chromium connected with Brave next shows "Load unpacked" and Developer mode.